`tag rename` cannot save its plan and run it later. The `rename`, `rename-back`, `number` and `ext` commands can write their planned renames to a file with `--plan FILE` and carry out a saved plan with `--apply FILE`. Users want the same two-step workflow for `tag rename`: compute the names from the tags now, look over or edit the plan, then apply it. Applying a plan must not need the file list again, since the plan names its own files. Failed moves should be reported on stderr and reflected in the exit code.

Today `RunTagRenameCommand` parses against `kTagRename`, which requires at least one positional FILE. It loads the CLI settings, applies any tag-name overrides, and reads each file's ID3v1/ID3v2 tags through `PlanTagNames` to get `TagNamePlanRow`s. It then either prints the plan for `--dry-run` or performs the moves, reporting each failure through the `fail` lambda. Its value options are only `pattern`, `tags`, `width`, `split` and `sources`, so no plan can leave the process or come back into it. The other rename commands are gaining `--plan` and `--apply` in their specs, so `tag rename` is the odd one out.

For `--plan FILE` the cleanest place to branch is right after `PlanTagNames`. At that point the rows already reflect the pattern, tag choice, width, split and sources. I convert them with `TagNamesAsPlan`, serialise them with `PlanText` from the shared plan-file code, and write them with `ReplaceFileContents`. If the write fails, its error goes to err and I return `kExitFailed`; otherwise I return `kExitOk` and rename nothing. Writing a plan and a dry run both mean "don't touch the files", so asking for both is ambiguous. I reject that pairing as a usage error instead of quietly choosing one.

`--apply FILE` is different: the file list comes from the plan, so tags are never read and settings do not need loading. I handle it before `LoadCliSettings` and hand it to `FinishRenameCommand`, which I expect to be the shared path the other commands use to read and carry out a plan file. I give it an empty `RenamePlan` and a builder returning an empty one, since in apply mode the plan is probably taken from the file. Its output goes through a `StreamPrompter`, but the tag command's style is to list failures once at the end, not to stream status lines. A small subclass that ignores `SetStatusText` keeps stdout quiet. The report callback converts each CP1251 failure to UTF-8 for err and returns `kExitFailed` if any occurred. How `FinishRenameCommand` treats `--apply` together with `--plan` or `--dry-run` still needs a look.

Because `--apply` takes no FILE, the spec's minimum positional count has to drop from 1 to 0. The "at least one FILE" rule then moves into the function. `--apply` with any positional is a usage error ("--apply takes no FILE"). A missing FILE without `--apply` must still fail, with the message "expected FILE..., 0 given". The usage text becomes two lines so the apply form is documented separately. The spec also has to list `plan` and `apply` as value options.

Tests should check these cases. `tag rename` with no arguments still gives a usage error. `--apply` with a FILE is rejected, and so are `--plan` and `--dry-run` together. `--plan` writes a plan file that matches what a real run would do, and leaves every file in place. An unwritable plan path exits with failure and a message. `--apply` on a saved plan performs the moves, prints no status text, and on a failed move writes the UTF-8 reason to stderr and returns the failure code.